When glorp-frames is given `--out` naming a named pipe (or some other non-regular file such as a device), it does not write into that pipe. It writes to a temporary file beside it and then renames that over the destination, so the fifo is replaced by a regular file and anything reading the pipe gets nothing. Writing frames into a fifo that a consumer is reading, for example to stream them, should work. Existing special files should be written to where they are and left in place. A directory named as the output should fail with a clear error.

Right now `StagedFile::Open` always creates a uniquely named temporary next to `destination_`. It tries up to `TemporaryNameAttempts` names built from the pid and an attempt counter, then wraps the descriptor with `fdopen`. `Commit` renames the temporary over the destination, and `Retract` unlinks the destination once it is committed. That works for regular files, since a reader never sees a half-written file. For a fifo or a character device it is wrong: the rename replaces the special file, and the data never reaches whoever has the pipe open.

My fix is to `stat` the destination before staging. A directory fails straight away with `EISDIR` through `Reason`, so the user gets a clear error and not some odd failure later. Any other non-regular file gets opened in place with `O_WRONLY | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, and an `inPlace_` flag records that. A missing or regular destination keeps the current staged path. I'll move the `fdopen` step into a shared helper so both paths wrap the descriptor the same way. `Commit` has to skip the rename when `inPlace_` is set. `Retract` must not unlink in that case either, because that would delete the user's fifo. A failed stream also can't be taken back, so leaving the pipe alone is the only sensible thing. I'll also check that the existing cleanup of `temporary_` in the destructor and `Close` copes with it being empty in the in-place case.

For the test, I'll create a fifo in the working folder and open it `O_RDWR | O_NONBLOCK`, so the program's blocking open doesn't wait for a reader. I'll start the program asynchronously and drain the pipe while polling `waitpid`. That means splitting the harness's `Frames` into a start step and a collect step. The test then asserts exit status 0, that exactly `2 * FrameSize` bytes arrived, and that the path is still a fifo afterwards.